Every patient search list (the patient pickers, the receivable search, the in-patient list, the result patient list and the cash receipt list) carries its own copy of the same keyboard and mouse handling: Enter in the search box runs the search, Down jumps into the list, double-click or Enter on a row selects it, Close unloads, and Tab walks search, list, Select, Close. The copies have drifted, for example in whether a disabled Select button is respected. I want one shared behaviour for all these lists, so a fix made once reaches every form and clerks get the same keys everywhere.

Today each form builds its widgets through free helpers: addPatientListFrame, addSearchBox and addSelectClose take the bound members explicitly, and connectPatientList(this) wires them. Each form then defines its own txtSearch_KeyPress, txtSearch_KeyDown, grdTable_DblClick, grdTable_KeyPress, often cmdClose_Click, and its own setTabOrder chain. PatientPicker's handlers call loadList() on Enter. On Down they move to row 1 only when the grid is visible, and double-click selects only if cmdSelect is enabled. frmReceivableSearch sets the row but focuses only when the grid is visible, and its double-click ignores the button state. The drift comes from copying, not from any need.

I mean to lift all of this into the shared form base. It keeps the members and offers addList, addSearch and addSelectClose, which use them directly. finishSearchList then wires the handlers and sets the tab order once. The form only says what "search" means. PatientPicker keeps loadList, frmListPatient's SearchPatients probably becomes the lowercase searchPatients the base calls, and the others keep their own entry points. Because the base needs the members anyway, the alternative of keeping the free helpers and only sharing connectPatientList would leave the handlers duplicated. The one real difference, frmListCashComm showing rows as it opens, becomes a constructor option (downWaitsForRows) rather than an override. PatientPicker's chkCurrent_Click still calls loadList. Its search row and the checkbox stay its own. The PatientListWidgets and KeyCodes includes go away where nothing else uses them.

The base has to settle the drifting cases: check grid visibility before moving on Down, and honour a disabled Select on double-click or Enter. For forms like ResultPatientListForm that selected unconditionally, that is probably a slight tightening. PatientPicker never set a tab order, so it likely gains one, which needs a look. Tests should pin Enter in the search box running the form's search, Down with and without visible rows, double-click and Enter on a row with Select enabled and disabled, Close unloading, the tab order, and the cash list's Down behaviour.